Only the command-line runner gives the aircraft's radios the stations from the simulator folder's navigation data. Any other program or test that drives the host gets radios with no stations, so the nav receivers cannot be checked end to end. Station loading belongs to the host itself.

Right now the runner's main reads the nav stations from its local `sim` path with `load_nav_stations`. It builds a resolver with `make_station_resolver` and installs it on `host.aircraft()`. None of that is reachable from the host, so the real-module test fixture, which only calls `set_sim_folder`, runs with radios that can resolve nothing. I'll give `SimHost` a method that does the same work from its own `sim_folder_` and returns the count `load_nav_stations` reports. The runner then makes one call, and the fixture can assert that a real number of stations was read. Putting this on the host fits better than copying the three lines into every caller. After installing the resolver I'll also call `aircraft_.refresh()`. Otherwise the radio state probably stays stale until something else updates it.

The runner no longer needs the `nav_stations.h` include, so that moves into the host's source. I still need to check that main sets the sim folder on the host before this call, since the host now reads its own folder and not `sim`. In the fixture, the call has to come after `set_sim_folder` and before the panel is loaded. The demo scenario test should then show NAV 1 receiving, tuned to the station with ident "SEA", and more than 40 nm away at the end.